When the disk fills up while the custom-name file is being saved, the old file must survive intact, never a half-written one. Leftovers from interrupted saves should not pile up beside it either. A user who hits a full disk should keep the names they already had.

The header says that WriteCustomNameFile replaces the file as a whole so that a failure midway leaves the old one. I suspect this holds for a crash but not for a short write. If the save does not check that every byte reached the disk before the replacement takes effect, a full disk can still put a truncated file in place of a good one. A temporary file from a write that never finished also stays next to the real one indefinitely. The user store settings file needs the same guarantee, so both should follow one rule: swap the file in only once all of it is written.

For cleanup, ReadCustomNameFile is the natural place to clear stale leftovers, much as the UserStore constructor should for its file. A read happens before any later write, and it leaves the contract unchanged: it returns false when the file cannot be opened, and `names` stays untouched. The removal must target only the temporary sibling, never the real file. I'll update both comments so the full-disk case and the cleanup are stated. Tests should pin down three things: a failed write, for example into a location that refuses the data, leaves the previous contents readable; a stray temporary file is gone after a read; and the names are unaffected.